The local identity document is parsed with its own direct call to the JSON library rather than through the application's shared decoding, so it escapes the nesting-depth limit that other JSON input gets. This matters because a member that is not a string has its text form printed, and printing recurses once per level. A deeply nested file could therefore go very deep while being read. The identity document should be read like all other JSON in the application: too-deep input is treated as an invalid document, and ordinary documents read as before.

Today `parseFor` calls `Json::parse` on the bytes with exceptions off, where `Json` is the file's alias for `nlohmann::ordered_json`. It rejects anything that is not an object with `IdentityDocumentFormatError`. `memberText` returns a string member's contents and uses `dump()` for any other non-null type. Nothing bounds nesting, so an object or array member nested many levels deep reaches `dump()`, which recurses per level. The shared `decodeJson` from json_decode.h, which the comment I am adding describes as going through the depth limit, already serves other readers and returns an optional `nlohmann::json`.

So I switch `parseFor` to `decodeJson` and treat an empty result the same as a non-object: the same format error. `memberText` then takes a plain `nlohmann::json`, and I drop the alias. `toJson` keeps `nlohmann::ordered_json` by name so the written key order stays as it is. I could rewrite `memberText` with the new `jsonMemberText` helper, but that helper returns only `jsonText`, and this reader still needs structured members printed, so a separate check stays. For scalars I defer to `jsonText` so strings and numbers convert the same way as elsewhere. Whether it renders booleans and numbers exactly as `dump()` did still needs a look, because the session id check depends on a numeric member turning into digits.

Tests should cover several cases: a document nested past the limit is rejected with the format error and not by a crash; `windows_session_id` works whether given as a number or a digit string; string members are still trimmed; and a document with a wrong computer name or empty device id is still refused.